The startup tests script message-box answers through a standalone script object that each test creates on its own. That object is not connected to the checker bench the tray runs on. The run, the scheduler and the tray have to receive the prompts they show through the same object the test scripts, so that a test controls exactly the prompts the code under test raises. The tests should keep recording every box shown, answer with typed values such as Yes and No, and run a callback while a box is up, all without hidden global state.

Right now each startup test constructs its own MessageBoxScript and answers with msgbox::Yes. It inspects script.boxes and installs a whileShown callback taking a MessageBoxScript::Box. The script is a local object, so the prompts shown during bench.tray.load() or a Check Now are probably routed to it through some process-wide hook rather than through anything the bench owns. The other test files are moving to a ScriptedPrompts object that is passed straight into CheckRun and Scheduler. The bench in the scheduler tests now holds a prompts member and wires it into both. CheckerBench probably gets the same member, so the startup tests should use that instance.

In each test I bind a reference, ScriptedPrompts &script = bench.prompts, and do not create a fresh object. A fresh ScriptedPrompts would not be the one the tray's run shows prompts through, so the queued answers and the recorded boxes would never meet. Keeping the name script leaves the rest of each test body untouched. The answers become Answer::Yes, the callbacks take ScriptedPrompts::Box, and the include switches to ScriptedPrompts.h.

The bench now owns the prompts object, so its lifetime matches the run's lifetime. Each test should still check what it checks now. In emptyListRefusesToRun, the splash must be visible while the box is up. A configured start must show no boxes at all. In closeRequestDuringRunEndsIt, the two queued Yes answers must be consumed in order: the first for the Check Now question, the second for the update prompt titled "Site Updated:". CheckerBench's construction probably still needs checking to confirm it passes prompts into the tray's run.